A blank line followed by a keyword sometimes fails to parse, or is handled differently, even though the parser has just recognised that keyword at that exact spot. Output that writeText produces should read back cleanly. Once a keyword is recognised after a blank line, it should always be accepted.

In blankLine, each candidate keyword whose lead is not Lead::None is tested with lookingAt for its phrase at position k and for its follows text just after the phrase, at k plus the phrase's size. On a match, the code runs led(keyword.lead), then expect(keyword.phrase), then keyword.read. When the lead step leaves p_ exactly at k, the phrase is already known to sit there. Even so, expect scans it a second time. expect probably does more than a plain match, such as skipping input or reporting errors, so this second scan can reject or shift past a phrase that lookingAt just accepted. That is the failure I need to fix. I keep expect for the case where led moves p_ somewhere else, because nothing is known about that position.

So the change is this. If led fails, return false. If p_ == k, advance p_ by keyword.phrase.size() directly. Otherwise call expect and return false if it fails. Then call keyword.read(*this, k) as before. A test should parse a blank line followed by each keyword where the lead leaves the parser at k, and check that it parses and reads the right data. It should also cover a case where the lead moves p_, to confirm expect still runs there. I should still look at what led does for each Lead value.